When a chart is saved for the first time, or its path or title has no showable name, the Save dialog can open in a folder Qt cannot display. It can also show an empty name. It then answers a path that is not where the user saw the file go. Saving a chart should propose a folder and name the dialog can actually show, as exporting already does.

Right now CTovalundDoc::ChooseSavePath passes the document's path name to the app as is. If there is none, it builds a relative name from the chart title with separators replaced, plus the Tvxc extension. A relative name leaves the dialog to resolve it against the working folder. If that folder's name is not UTF-8, Qt shows no folder and the answer lands somewhere the user never saw. A title with nothing showable also gives an empty name. ProposedExportPath already guards against all this: it makes the path absolute, climbs to the nearest displayable existing folder, and falls back to the Untitled string. So I'm moving that logic into FileIO as tov::ProposedSavePath, taking the untitled text and extension, and calling it from both places. I'm not copying it a second time.

The title-based name is now built with WideToPath instead of a UTF-8 round trip. The fallback keeps a real extension when one exists, otherwise it uses the given one. A bare "." therefore becomes the default extension. Tests should cover an unshowable folder climbing upward, an all-dots or replacement-character name becoming Untitled plus the extension, and a relative name becoming absolute.